Closing the main window while the finder dock is shown can crash or misbehave. During teardown the docked finder reports itself hidden and the tab widget reports a new current tab, and those signals still reach slots of the half-destroyed window. Destroying the window should be quiet, whether the finder is docked or floating. Separately, the model file object handed to the feature tree should not outlive setup for no reason.

Today the destructor deletes m_form and then tears down the feature tree and the question dialog. Deleting the Ui form destroys no widgets, but the base QMainWindow destructor destroys child widgets, and those widgets emit signals while they go. A docked QDockWidget emits visibilityChanged(false), and the tab widget emits currentChanged. Qt only drops connections to a receiver once QObject's own destructor runs, which is too late: by then MainWindow's members are already gone, so the slots touch freed state. I can't disconnect each connection one at a time without listing every signal. So at the very start of the destructor I disconnect every child found by findChildren<QObject*>() from this, and also m_questionDialog, which is probably not a child. Senders stay connected to other receivers, so a test can still spy on visibilityChanged. A floating finder is a window of its own and is not expected to report hidden, so the test separates the two cases.

In setUp the QFile is parented to the window only so that it gets freed. The feature tree reads the model while it is constructed and keeps nothing of the file, so a stack QFile is enough. That also means one fewer child gets caught in the teardown disconnect.